Opening a drawing that fails to read — a damaged file, a version 1 drawing, a folder picked from the recent list, or a dropped file — wipes out whatever was on screen. You get an empty drawing carrying the bad file's name, and any unsaved changes are gone. A failed open should leave the current drawing exactly as it was: its objects, its name and its modified state. A drawing from another program should open as a native drawing that saves beside the original and never over it. The "Saving..." and "Inserting..." status and wait cursor should clear cleanly afterwards, with the earlier status text restored.

Right now Shell::openDrawing calls zavora::openDrawing, then always sets the file name to the path and clears the modified flag, whatever the result was. Before that, the callers (CommandDispatcher::readInto and openDroppedFile) call newDrawing first, so the old content is already gone by the time the read fails. The underlying openDrawing also resets the drawing before it checks the result. So the damage happens at three layers, and fixing just one of them won't help. I'll have the model-level openDrawing return early on any result other than Read, before it touches the drawing. Shell::openDrawing will return false right away on failure. The newDrawing calls in the callers go away, and readInto goes with them. The reader already reports the reason, so the shell doesn't need its own message.

There are two ways to handle foreign files. One is to keep openForeign's after-the-fact renaming. The other is to have the reader report whether the file was foreign. I'll add an optional bool out-parameter that is filled from info.foreign. Then any route (plain Open, recent, drop) that lands on a foreign file gets nativeNameFor(path) and is marked modified, so Save can't overwrite the other program's file. openForeign still renames on success, but it now calls setTitle only in that case and leaves the drawing alone on failure. A failed read from a recent entry still removes that entry, because openDrawing returns false.

For the busy state, I'll move the ad-hoc cursor and status code in saveAs, and the WaitCursor struct, into a scoped BusyStatus. It shows the message, sets the wait cursor, and restores the former status text when it goes out of scope.

Tests should check that failed opens keep the object count, name and modified flag. The cases are an old-version file, a damaged file, a directory reached through recent, and a dropped file while the drawing is modified. Save after one of those failures should write only the drawing's own file. "Saving..." should appear and then give way to the former text.